Reading pages and reference windows sometimes show text badly, and nothing catches it. Lines can be clipped because a text box is too narrow or too short, or they can be hidden under a later text box. Subscript characters such as I₀ and the lexicon's voltage indices may not sit just after their letter. Notebook tabs may wrap into a second row. Info-window labels may overlap. The computed X-ray images on page 3 may not appear. All of these should hold at both 800 × 600 and 1024 × 768, and they should be guarded by tests.

Today the reading test class rebuilds the whole window set in `init()` for every test by calling `Testumgebung::starten({96, 24, 800, 600})`. Tests that need another size, such as `formeln` and `groessen`, call `starten` again for their own width. Rebuilding the whole window set before each test is expensive. Once I add data-driven tests that run at both widths across many windows, rebuilding for every row multiplies that cost for no gain. So I want a small static helper that remembers the last width it built and calls `starten` only when the width changes. The height stays 600 for 800 and 768 otherwise, as the existing code already does.

Reusing windows across tests is only safe if no test leaves state that another one reads. The reference windows (help, the three lexica, sources, info, thanks, brain and lung pictures) get shown by some tests. So I add a `cleanup()` that closes each one if it exists, and I put that list in one place so the cleanup and the new tests share it. `init()` then only ensures the 800 layout. `formeln` and `groessen` switch to the helper, so their behaviour stays the same but without needless rebuilds.

Most of the new checks are geometric, read straight off the widgets. For text visibility, I walk the plain-text edits of pages 0–5 and 10 plus the reference windows. The widest line, with trailing blanks chopped because they are invisible, plus twice the document margin, must fit the edit's width. The line count times the line spacing plus the margins must fit its height. Overlap is the subtler case. A later sibling edit is drawn on top, so I test each non-blank line's rectangle against every later `QPlainTextEdit` in the parent's child list. Blank lines may legitimately sit under another box. The failure messages name the window, the box and the line.

For subscripts, the shown text replaces each subscript mark (U+2080, U+2095, U+2090) with two blanks, and a `QLineEdit` carries the character itself. To find the place, I count marks in the resource text and shift the index by one for each mark before it, because each mark becomes two characters. I first check that the two blanks are really there. I then need the pixel position of a character in the memo and the line's baseline. That logic probably belongs in `Bausteine` as `ort` and `grundlinie`, so the production placement and the test share one definition. That part still needs a look in that header. The field's left edge must be within 2 px of the place. Its baseline must lie 1 to 6 px below the line's. The rows cover the I0s on page 2 (one in the first text, two in the second) and both lexicon voltages, at both widths.

The remaining checks are simpler. For notebooks in the reference windows, I show the window in front, then check that the last tab ends inside the widget and has the same y as the first. That means one row. For the info window, no two non-empty labels may intersect.

Finally, `roentgenbilder` navigates with `ZugNeu(3)` and processes events, since that is where the X-rays are computed. It then checks that both images match their widget size and that a corner pixel is dark (air). It also checks that a point near the wrist, at 57% across and 96% down, is bright above 100 (bone). This needs `Blatt3.h` included, along with `Bausteine.h`.